The lock-on re-centring still hands the single-body place calls the whole Settings plus the chart's universal time. Each call then pulls out latitude, longitude and the other options separately. The single-body calls now take a narrower request: the solar-system options, the observer, the instant, and for orbit entries the orbit table. The lock-on code has to follow that change, so that re-centring on the Sun, Moon, a planet or an orbit entry keeps working and uses the same inputs as the main refresh.

FollowLock takes the universal time from state.universalTime. It then calls ComputeSunPlace, ComputeMoonPlace, ComputePlanetPlace or ComputeOrbitPlace with the Settings and that DateTime. If a call succeeds, it centres on p.ra and p.dec. Those functions now take a query built once from the settings and the UT, holding the options, the observer and the instant. ComputeOrbitPlace also takes the orbit table explicitly. The old call signatures no longer exist, so this caller has to move to the new ones.

I will build the query once with BodyQueryFrom(s, ut), after the early return for non-step and non-clock modes, and pass it to each branch. For orbit entries I pass s.orbits, because that is the table whose enabled flag the function now checks. The index mapping stays as it is: lockObject from 10 to 59 maps to entry lockObject - 9, which is 1 to 50 and matches the documented range. Building the query even for case 1 costs a little, but it keeps the code in one place. The null-engine guards stay unchanged. A test should lock onto each kind of body and check that the re-centred position matches what RefreshBodyPositions computes for the same UT. It should also cover an orbit entry that is disabled, and confirm the view is then left where it was.